On a word search page, the eight clue slots serve either as text clues or as pictures, depending on whether "With images" is ticked. Today the kind not in use stays on screen, greyed out, with a tooltip saying why. That is confusing. The page should show only the clue kind it actually uses. Switching kinds must ask before it throws away clues that are already filled in. Declining must leave everything as it was, and the switch must be undoable.

At present `showClueKind` in the word-family panel tables keeps both the text clues and the picture boxes for slots 18..25 visible. It disables the unused kind and gives it a tooltip built from `interfaceText(71)` and the "only_with_images"/"only_without_images" program texts. The test in this book-commands test file, `wordSearchCluesOfTheKindNotUsedAreDisabled`, pins exactly that: `Image31` disabled with a tooltip mentioning "With images", `sopae1` enabled, and the reverse after the checkbox is clicked. Once only the used kind is shown, that test describes behaviour that no longer exists, so I am dropping it here along with its declaration.

The new behaviour fits better next to the page editor's tests, because it involves page history (undo and redo) and the confirmation dialog. I'll cover it there. The tests should check the following. Only one kind is visible at a time. An empty page switches without any question. With a filled clue, the switch asks, mentioning "1 text clue". No keeps the checkbox and the text unchanged. Yes sets slot 26 to "2" and clears slot 18. Two undos bring the texts back.